A sort run currently drives the main window's widgets itself. It switches the Preferences, Undo and Sort buttons and the Edit▸Undo menu item on and off, scrolls the file list, hands over the undo log, and asks the application to quit. That ties the run logic to one window's controls and makes the run hard to test or reuse. The wanted outcome is a run that only reports what happens: that it started, its status, its phases, each row's outcome, and one closing summary. The window decides for itself what to enable, scroll or quit. The sort-run tests should check that narrower contract.

Today the sort-run tests expect the run to call into the view as if it were the window. Every run opens with "PrefButton off", "UndoButton off" and "EditUndo off". A shared kEndSteps table makes every run close with "PrefButton on", "UndoButton on", "SortButton off", "undo log" and "EditUndo on", plus "quit" when the run quits. The tests also add up a `scroll` counter fed by scrollFileList. All of this bakes the window's command layout into the run's contract. Any change to which buttons exist, or when they are enabled, breaks the run tests even though the sorting logic has not changed.

The fake view is becoming a SortRunView with a smaller surface. It has runStarted, setStatusText, setPhases, setRowOutcome and runEnded taking a RunSummary. The summary carries the undo log, the quit flag, whether the run was an undo, and the batch generation. The window then works out its own command state from the batch, through canSort and canUndo, and from whether a sort is running. It scrolls the list when the batch reports outcomes. I could have kept the per-control calls and renamed them. But then the run would still know about buttons, so one start event and one end event is the cleaner cut.

For this test file, endSteps collapses to the final status followed by "ended" or "ended quit", and the opening control calls become a single "started". The scroll counter goes away. In its place I count setRowOutcome calls through `outcomes`, which the fake now increments per row. That number should equal what the scroll total was: 1 for oneFile, 6 for outcomesOfEveryKind, and `at` for the aborted run. The undo log is still checked through f.view.undoLog, which the fake now takes from the summary when the run is not an undo. So emptyBatch's check that the log exists and is empty still holds.

The tests should pin down a few things. The exact order is "started", then the lights, rows and statuses, then the final status, then a single end call. The quit flag shows up only in the ending call for runs that quit, including the empty batch and the aborted run. The outcome count matches the rows written. The generation checks and the file-system assertions stay as they are.